Two things are wrong in the GUI layer. First, a program that never picks a GUI back end gets the FLTK one without asking. Headless programs and tests can then end up opening real windows, and nothing tells them why. Instead, using the GUI before choosing should fail with a message that names UseHeadlessDriver.

Second, mouse positions reported to gadgets never reach the pointer that the physics view reads. The canvas and the simulation's mouse coordinates can therefore disagree.

Today the system driver keeps a three-state choice. When it is still undecided on first use, `Installed()` quietly picks FLTK. `UseHeadlessDriver()` only works if it runs before that happens. I will store the chosen maker function instead. `Installed()` throws a `core::RuntimeError` naming both `UseFltkDriver()` and `UseHeadlessDriver()` if nothing has been chosen. Storing the maker lets `HeadlessDriverInUse()` compare pointers. Because the backend is a function-local static built once, the choice is per process. That is why the test has to run in a death-test child with the threadsafe style, which gives a fresh process. The first child calls `SystemDriver()` and exits with a code that says whether the message mentioned `UseHeadlessDriver`. The second child checks that choosing headless, then querying, then getting the driver all succeed. Other callers that relied on the silent FLTK fallback will probably need an explicit `UseFltkDriver()` call, and that still needs a look.

For the pointer, the gadget code keeps its own `lastMouseX` and `lastMouseY`, and physics reads a separate pointer in draw2d. I will drop the gadget-local copies. Each `ReportMouse*` call will instead set draw2d's pointer, and `LastMouseX`/`LastMouseY` will read it back. That leaves one source of truth and avoids keeping two in sync. The canvas test then checks that `draw2d::PointerX`/`PointerY` equal the reported 32,42 after a mouse-down.